The converter only uses the five colours given with --colours, or the fixed default 0,2,3,7,10. Choosing good background, bitmap and sprite colours for a photo means trial and error across many runs. The library can already pick the roles that make a picture look closest to the source, but the command line gives no way to use that. I want an --auto-colours option that picks the colours for the given crop, offsets and dithering, writes the outputs with them, and prints the chosen roles as numbers and as names. Passing that printed text back through --colours must produce the same files. --auto-colours and --colours together should be rejected.

Today Convert loads the picture, checks the crop, runs ConvertLoadedPicture once with request.settings held by const reference, builds the memory image, fills the screen colours from state->ColourRoles and writes each output. It never writes to standard output. The parser already knows flags like --no-dither, so adding --auto-colours there is easy. It sets a bool on ConvertRequest, and after the loop it errors if --colours was also seen. The help text needs an entry too.

The search, ChooseColourRoles, reads the adjusted crop that a conversion leaves in Image1, so I can't call it before converting. I convert once with the given settings, ask for roles with the same dither setting, then convert again with those roles. That second pass makes the result exactly what a later run with --colours would give, which is the promise the user needs. I could try to patch the roles into the existing conversion instead, but reconverting is simpler and doesn't depend on what ConvertLoadedPicture caches. This means settings becomes a local copy rather than a const reference. Convert also needs the out stream, so Run passes it through.

Printing happens after the outputs are written. It prints the numbers, a space, then the names from C64ColourNames, comma-separated in role order, ending with a newline. Both forms have to be valid --colours input. If the flush to out fails, the run returns ExitFailure so a broken pipe isn't silently ignored. Without the flag nothing is printed. A test should check several things: the line format; that the roles match ChooseColourRoles on the same crop, offsets and dithering; and that feeding back either the numbers or the names through --colours gives byte-identical prg, png and bin files with empty stdout. It should cover both the default and a cropped, offset, no-dither case. The parser's exclusion error is worth a test as well.